The class that builds a window's controls from its description also reads and writes every control's text, check state, entries and selection. Its job should be building controls and forwarding clicks only. Separately, the test view throws on text that was never set, so tests must seed empty texts.

Today DescribedControls builds the widgets and also implements every WindowView operation by the control's kind. It switches over the control kind for text, maps check states between the numbering 0, 1, 2 and Qt's order, and handles list box versus combo box entries and selection under a QSignalBlocker. That is a second job for a class whose comment describes building and forwarding clicks. I am dropping Text through Select, the isList helper, and the now unused string and QSignalBlocker includes. Anything that still calls these members has to get the behaviour from elsewhere first, so I still need to check every caller.

In the shared TestView, Text uses texts.at, which throws for a control nobody set. That is why PatternEditorTestView seeds empty DitherName, XStep and YStep. I will have Text, CheckState, Entries and Selected all fall back through one valueOr helper, giving empty, 0, empty and -1. Then the seeding constructor can go. A test should pin down that an untouched text reads as empty.